The catalogue update keeps its state in process-wide globals: the outcome of the last run, whether a newer catalogue is pending, whether the automatic update has already started, the pending version or playlist, and a refused provider account found at start. Tests have to reset all of this between cases. Detached check threads that outlive a test can write into the next test's state. Outcomes are plain integers, so any number can be passed where an outcome is meant. I want this state owned explicitly and handed to the check, the automatic update and the update run, with outcomes as a proper typed set of values.

Today the header declares `std::atomic<int> UpdateOutcome`, which holds values from the `UpdateOutcomeValue` enum: -1 for a connection error, 0 for none, 1 for replaced, -2 for a failed save, -3 for a refused account and -4 for an expired one. Next to it sit the atomic bools `updatePending` and `autoUpdatePrompted`. The implementation file adds a hidden `accountRefusalAtStart` atomic and a mutex-guarded static `PendingSlot`. `SetPendingUpdate` and `PendingUpdateFound` reach that slot, and `SetPendingVersion` and `PendingVersion` are wrappers around it. `ResetUpdateState` exists only so tests can put all of this back. `CheckCatalogueUpdate`, the detached worker in `StartAutomaticUpdateCheck`, `UpdateRun::Start` and `UpdateRun::Finish` all write these globals directly.

The root problem is that the state has no owner. The automatic check runs on a detached thread, and the program does not wait for it. A test that starts one and moves on leaves a thread that can still set the outcome or the refusal in the shared globals after the next test has reset them. The test fixture currently calls `test::ResetProcessState()` in `SetUp` for exactly this reason, and that is a symptom. The outcome being an `int` is also why the worker compares `check.playlist->refusal != 0` and why `Conclude` and `Finish` traffic in raw numbers.

My plan is to move the state into its own object in "net/update_state.h", together with the outcome as a scoped enum and, probably, `PendingUpdate`. Every function that touched a global will take the state instead. I could keep the globals and make the reset more thorough, but that does not stop a stray thread writing into a later test. Passing the state explicitly makes the dependency visible at each call site and gives each test a fresh instance.

Ownership differs by caller. Synchronous callers take a reference: `CheckCatalogueUpdate`, `ShouldStartAutomaticUpdate` and `TakeAccountRefusalAtStart`. `StartAutomaticUpdateCheck` hands the state to a detached thread, so it takes a `std::shared_ptr` and moves it into the lambda, which keeps the state alive as long as the worker runs. A null pointer should behave like a disabled check and return an invalid future. `UpdateRun::Create` likewise takes a shared pointer and keeps it as `state_`. `Start` resets the outcome to None through it, and `Finish` only publishes when it wins the phase transition, the same as now. `Conclude`, `Finish`, `OutcomeOfStore` and `StorePlaylistCatalogue` switch from `int` to `UpdateOutcome`. The old global was called `UpdateOutcome`, so the enum can only take that name once the global is gone.

Other code has to follow. The playlist fetch's `refusal` field has to carry the enum, since the worker now compares it to `UpdateOutcome::None`. I still need to check that code. `RunCatalogueUpdate` gains a state parameter. The UI code that reads the pending flag, the prompted flag and the account refusal needs a look, because it must hold the single state instance the program creates. The header loses its `<atomic>` include and the `PlaylistFetch` forward declaration, and the implementation file drops `<mutex>`. I need to confirm that nothing else still relied on those includes arriving through this header.

In tests, each fixture owns `std::make_shared<UpdateState>()` and passes it everywhere, and the call to `ResetProcessState` goes away. The tests should pin down that `CheckCatalogueUpdate` leaves the outcome at None whether or not the marker is newer. They should check that an unusable marker answers no without an error, and that an unreachable one sets ConnectionError. They should also check that a full run reports its typed outcome from `Run`, that a null state makes the automatic check return an invalid future, and that two tests running back to back no longer see each other's outcome.